The page's video and camera request state is kept twice: once in the engine runtime's media block and once in the element lists. The image folder and camera window are also split off from it. The engine and the element runtime can disagree about what a page asked for. There should be one source of truth for these requests, so that system variable writes and the frame loop act on the same state.

Right now startVideo and systemVariableWrite take the video state through runtime.media.videoRequest, a VideoRequestState. startVideo builds the Video folder path from runtime.imageFolder. Camera presence and carry-over sit in MediaRequests, and the camera window sits in runtime.cameraWindow. The element lists already hold videoRequest and cameraRequest, so I drop the runtime copies and point everything at those. In this file the reference type becomes PageVideoRequest, and the folder comes from videoRequest.imageFolder. I am also renaming ElementHooks to FrameHooks, because the hooks are what the frame loop calls. So the 0x700A wav play goes through frameHooks.wavPlay.

The frame loop must build its CameraRequest from cameraRequest's fields. The tests now reset the element lists and the touch tables along with the runtime. They should check three things: a 0x7012 write with no element present only sets the path to the image folder plus "Video", playMode is set from 0x7017, and a page switch clears cameraRequest.elementPresent and sets carriedOver.